Several test suites each carry their own temporary-folder helper: a TempDir in the image test helpers, a TempFolder in the capture workflow tests, and another TempFolder used by the output writer tests. The duplicates drift apart in naming and behaviour. The tests should share one temporary-folder helper so that there is a single place to maintain it.

The CLI image tests keep a static pointer to test::TempDir, created in SetUpTestSuite, and build scan paths with at(), which joins s_dir->path() with a file name. That TempDir belongs to the image test helpers. It makes a randomly named folder under temp_directory_path() and removes it with remove_all on destruction. The capture workflow tests declare their own TempFolder with the same shape, and the output tests rely on yet another one. I am moving all of them onto one shared r57::testing::TempFolder, declared in temp_folder.h, and deleting the per-suite copies, including the TempDir class and its now-unneeded random include.

In this file that means including the shared header and changing the type of s_dir, its definition, and the new-expression in SetUpTestSuite. The path() accessor keeps the same name, so at() and the other call sites stay as they are. One behavioural difference matters for the output tests: the shared names() returns a sorted std::vector instead of a std::set, so their expectations need to list names in sorted order. The existing CLI tests are enough to confirm that folder creation and cleanup still work.